The demo boots and runs its main loop in complete silence: no sound data is loaded and nothing plays on the title menu. It should play the menu music, fading in gently at start-up, and the audio output should be deterministic so repeated runs stay reproducible.

Right now OrbMain does a cold reset, changes into the data folder, loads only the system text wad, and then spins on EventWait(1) until g_FrameLimit is reached. Nothing audio-related is ever loaded or driven. So I need the sound wad loaded next to the text wad and kept in a global, SoundWad, the same way SystemTextWad is. I also need the SFX volume set, and a per-frame hook in the loop. Keeping the music logic in its own MenuMusic unit with a MenuMusicUpdate call keeps OrbMain a thin driver. That is better than growing inline state in the loop, which would need its own braces anyway.

A warm reset has to forget the music state and clear SoundWad, as it already clears SystemTextWad. Otherwise a second run holds a stale wad. The disc builder also has to produce the sounds. Tests should capture host audio, check that the SOUND wad load is reported, check that the audio is louder at the end than at the start (the fade-in), and check that two identical runs give identical samples.